The scoped reader-ID test fixture does not leave the process the way it found it. After it is destroyed, the configuration loaded from its private folders, and any reader-ID file it set up, can leak into later tests. Teardown should restore the built-in table and clean startup state so tests stay independent.

Right now the destructor of ScopedReaderIdConfig restores the saved environment variables. It then calls InstallReaderIds with BuiltInReaderIds() and only after that deletes root_. Whatever Start set up during the test is never redone. So any state Start derives from the XDG folders or from a --reader-ids file probably stays in place for the next test, even though the table itself is reset. I want teardown to first remove the private folders. Next it runs Start({}) while the environment still points at those now-missing directories, so nothing is picked up from them or from an options file. Then it installs the built-in table and only then puts the saved environment back.

The order is deliberate. If I restored the environment before calling Start, the real user or system config directories could feed back into the state. Calling InstallReaderIds after Start guards against Start leaving a non-default table behind. I still need to confirm that Start accepts an empty argument list and tolerates absent directories without error. A test should create the fixture with a custom reader-ID file, let it go out of scope, and check that the built-in IDs are active and that no file setting remains.